The bench program no longer builds against the current interfaces: the POSIX process factory now has a distinct name from the abstract interface it implements, and the controller's state accessor has changed. It needs updating so it still checks that only every fifth tick starts a query.

Right now the bench wraps a lintara::posix::ProcessFactory in its own counting factory, stored in inner_. awaitAnswer spins on controller.view().polling until it clears, giving up after 30 seconds. main ticks the controller and flags an error if polling turns on before the fifth tick, or stays off after it. The concrete POSIX class is becoming SpawnProcessFactory, so it no longer shares the name of the abstract lintara::ProcessFactory it derives from. The controller's accessor is probably being renamed from view() to snapshot() in the same pass. I could keep a using-alias for the old posix name, but that keeps the confusing double name alive, so I will use the new names directly.

The pipe read is also changing: it now hands each piece of output to a callback instead of returning a string. I still need to check whether the counting wrapper forwards or overrides any pipe call. If it does, it must follow the new signature. The bench itself stays the check. Ticks before the fifth must start nothing, the fifth must start a query, and the answer must arrive before the 30-second limit.